Parameter changes made through the core can be undone by older ones. When several changes to one parameter, or a change and a whole state, come due at the same moment, the engine applies them in the order they were scheduled, not the order callers made them. So a timed change whose time has already passed, or a state handed over late, can overwrite a newer value. A newer change must always win against an older one due at the same moment. An older change timed later should still take effect at its time, and the patch's own changes should keep applying unconditionally.

Today the engine's dispatch sends a Parameter or NormalizedParameter event straight to topTarget, and a PresetChange straight to top->setPreset. Among events due at one time, the heap's order field decides which goes first, and that probably reflects scheduling order. The core gives each caller's change a ticket, but the ticket never reaches the engine. So when two changes to a parameter come due together, the last one scheduled wins, not the last one made. A state taken in takeChanges is scheduled for now. A timed setParameter whose time already passed goes through takeEvent with its old time. Either can land after, and undo, a newer change.

The fix is to carry the ticket into the engine and let the engine decide. I'm adding a defaulted ticket argument to scheduleParameterChange, schedulePreset and scheduleBorrowedPreset, and storing it in Scheduled. Per parameter, the engine keeps the last ticketed change it applied: its time, ticket, value and whether it was normalized. An incoming change is dropped only if that record has a newer ticket and a time at or after its own. Otherwise it applies and becomes the record. The time condition matters. An older change scheduled for later than a newer one is still a real future change and has to come due. Ticket 0 is what the patch's own scheduling uses, so it always applies and leaves the record alone. An index past the end of the record also simply applies. I could instead reorder the heap by ticket, but tickets only compare within one parameter and against states, and heap order must stay by time. Filtering at dispatch is simpler.

States need the reverse check. After setPreset applies a ticketed state, any parameter whose record has a newer ticket and a time at or after the state's gets its recorded value applied again, at the state's time. That covers a newer change dispatched before the state at the same moment, which the test pins down by scheduling in reverse order. Keeping value and normalized in the record is what makes this replay possible. I'm splitting the apply paths into applyParameterChange and applyPreset so dispatch and the replay share them. Parameter and NormalizedParameter collapse into one case.

The record needs storage sized to the patcher's parameter count. I size it in setTopPatcher, which means that function now allocates and can't stay noexcept. The header comment saying only construction allocates has to name setTopPatcher too. Callers of setTopPatcher probably deserve a look for any noexcept assumption.

In the core, takeChanges passes state.ticket with the state and each change's ticket with the change. The re-send condition becomes ticket >= state.ticket. A change equal to the state's ticket is the state's own value, and re-sending it makes that value the latest recorded for now. The interim taken value becomes change.ticket - 1 so reads still report the change. takeEvent clamps a past time to now with std::max. That way the change competes with those taken for now, and its ticket decides. setParameter now draws its ticket before building the event so the timed path carries it, and checks time finiteness up front.

The test should schedule a newer change, an older state and an oldest change all due at one moment, in reverse of ticket order, and expect the newest value to hold. It should then show that an older ticket timed later still applies at its time, and that ticket 0 always applies.